Typing the transponder command in the chat line (".X" followed by a code, e.g. ".X 7000") does not work as a squawk setter. The code should reach the plug-in as its set-squawk command, with the code sent as a two-byte little-endian value. Nothing should be echoed into the chat window. A code above 7777 must be rejected: no plug-in message and no text shown. This matters because pilots set their transponder from the chat line. Today the command is probably treated as ordinary text or dropped.

The end-to-end chat test already drives the client through the automation channel. It sets the text of control 7003 in window 7057, presses RETURN, and checks the runs the radios show, for example "122.80 Mhz : radio check" in colour 04F05C. The client's handling of a line starting with ".X" probably either broadcasts it as chat or ignores it. Either way the plug-in never receives command 122, which is the set-squawk code the plug-in side expects. I need the chat-line parser to recognise ".X <code>". It should check that the code is no greater than 7777, encode it as a 16-bit little-endian value, and send it over the plug-in link under that command. It must not forward the line as a message or echo it locally.

I'd rather name the command code through a shared header of plug-in codes than hard-code 122 in both the client and the test. The test can then refer to plugin_link::XTK_CMD_SET_SQUAWK and stay in step with the client.

The test should check several things. It records how many set-squawk records exist before it starts. It sends ".X 7778" first, then ".X 7000". It waits for exactly one new record, whose body is {0x58, 0x1B}, since 7000 is 0x1B58. It then confirms the count rose by one and not two, so 7778 was dropped. Finally, the joined runs must contain neither "7778" nor "X 7000", so neither line leaked into the chat display. Sending the bad code first means that once the good one arrives, the bad one has had its chance to show up.